When the direct query body is not valid JSON, the store only reports the parser's message. It gives no location in the field, so the view cannot point the user at the faulty spot, and in a large body the message alone is hard to act on. The store should also report where the parse failed, as a 1-based line and column (UTF-16) counted from the start of the body as the user typed it. Leading blank lines or indentation must not shift the position. A blank body reports no error and no position.

Right now `bodyJsonErrorDetail` does all the work inline. It compares the cached `m_checkedBody` with `m_query.direct_query`. On a mismatch it clears `m_bodyError`, trims the body, parses the trimmed text with `parseJson`, and stores the message, falling back to "Invalid JSON" when the message is empty. The parse result also carries `error.line` and `error.column`, but they are thrown away. They are also relative to the trimmed text, not to the field. To report a position I need a second cached value that is kept in step with the message. So I'll move the check into a private const `checkBody()` that fills both `m_bodyError` and a new mutable `m_bodyErrorPosition`. Each public getter calls it, and a large body is still parsed only once per edit.

The position must be translated back to the untrimmed body. I count the leading whitespace characters and take that prefix. The number of newlines in the prefix is added to the line. If the error is on the parser's first line, the column also gets the count of characters after the prefix's last newline (or the whole prefix if there is none). Errors on later lines keep their column unchanged. Trailing whitespace does not matter because the error always falls before it. A blank or whitespace-only body returns early with both values reset.

The header needs the new getter, the private helper and the mutable member. A test should pin these cases: no position for valid or blank JSON; an unindented error at the parser's own line and column; leading spaces shifting only the column; leading newlines shifting the line; a mix of newlines and indentation; and an error on a later line keeping its column.